Writing a file that must not already exist, such as a new export, can silently overwrite an existing file, including one another process creates meanwhile. The write should fail with a distinct "file already exists" error instead. It should leave the existing file or directory and the folder otherwise untouched.

Today AtomicFile only has commit(). It flushes and closes the temporary file, then rename()s it over the target. That replaces whatever file is there, so a caller that checks first still races with other processes. I split the flush-and-close into close_temporary() and add commit_new(). It uses renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to link(), which is just as exclusive. Where hard links are refused (EPERM/ENOTSUP, e.g. FAT), it falls back to a check followed by rename, which is racy but rarely reached. When renameat2 fails, it then unlinks the temporary. EEXIST becomes a new FileExistsError, a subclass of FileError, so callers can tell it apart. commit() also unlinks its temporary when the rename fails.

The test should pin down four things. A fresh target gets written. Both an existing file and an existing directory at the path throw FileExistsError. Neither is altered. Only those two entries remain in the folder, so no temporary is left behind.